The overlay tests, and several other test suites such as the package, translation and Xvfb program tests, reach into the game application's test helpers just to write a file, create a folder or build a test level. This ties unrelated suites to game-app test code. The helper is also named for text although it often writes binary data such as font copies. I want these basics to live in the shared test support library, so every suite can use them without that dependency. One more thing: in the ready-line test, a failure currently does not say which screen size failed, and it should.

Right now the overlay startup tests write every fixture through `apptest::writeText`. That covers font files in the temporary folder, the fake `fc-match` script and its answer file, language files under `assets/lang` and `config/lumaroll/lang`, a broken `title.png`, and a byte-for-byte copy of DejaVu read with `test::readFile`. The read side already comes from the shared `test::` namespace. The write side comes from the game app's helper namespace, which is odd. The same split shows up elsewhere: `lumaroll::makeDirs`, `apptest::writeTestLevel`, `apptest::testLevelScene` and `apptest::addQuad` are all pulled in by suites that have nothing to do with the game app.

So I want a single support header for plain file operations that sits beside `TempDir`, `ScopedEnv` and the other support pieces. That is `support/Files.h`, exposing `test::writeFile` and `test::makeDirs`. Level-building moves into the game-data writer support. In this file the work is mechanical: include the header and replace each `apptest::writeText` with `test::writeFile`. I would rather move the helpers than add forwarding wrappers in `apptest`. Two names for the same operation would keep the dependency alive and make readers wonder which one to use.

Some callers depend on details of the old helper, so the new function has to keep them. `fakeFcMatch` writes `bin + "/fc-match"` into a `bin` folder that nothing creates beforehand. The language fixtures write into deep paths such as `config/lumaroll/lang`. `writeFile` therefore has to create missing parent folders, as the old helper probably did. The DejaVu copy and the random noise in the package writer are binary, so `writeFile` must write the bytes exactly, with no text handling and no truncation at a zero byte. That is also why "text" was the wrong name. The `chmod` on the script comes after the write, so the order stays the same. Some callers use the result inside `ASSERT_TRUE`, which means it has to return whether the write succeeded. `makeDirs` should return a result too, so `SetUp` code can assert on it instead of ignoring a failure.

Other files need the same treatment. The menu window test, the translations test (which also drops `AppTestHelpers.h` and `DebWriter.h` and takes `ScopedEnv` and `TempDir` from support), the Xvfb menu and input tests, the start-logo test, the frame memory test, the overlay program test and the package writer all switch to the new headers. The package writer also stops laying out its placeholder game files by hand and calls the shared install helpers instead. I still need to check whether any suite other than these keeps using the old `apptest` names, and whether the old headers can then shrink or go away.

While I'm in `ReadyLineTellsDpiFontAndLanguage`, the loop runs two cases, 800×480 and 1920×1080, with plain `ASSERT_TRUE` and `EXPECT_NE`. When one fails, the output does not say which size it was. A `SCOPED_TRACE` carrying width and height fixes that at no cost. Other loops in this file already tag their messages with `c.name`. This one has no name field, so the dimensions serve as the label.

No behaviour of the program under test changes, so the existing tests serve as the check. They should all still pass. The fc-match case in particular shows that parent folders are created and that the script stays executable, and the font copy case shows that bytes survive the round trip. The translation tests show that nested language folders still appear where the code expects them.